Push buttons built by the shared helper show their captions in the desktop's default font, not in the "System" font that the window designs use. The subtitle preview list stripes only the rows that hold cues. The buttons should match the designed look, and the preview's stripes should keep running down through its empty space, and through the whole list when it has no cues.

Today the PushButton helper places a QPushButton, turns off autoDefault and stops there, so its caption takes the application default font. Check boxes and radio buttons already take their design fonts. Setting KxFonts::System() inside the helper fixes every button made through it at once, which is better than patching each call site. Windows that build buttons some other way, such as the debug log, the About box and the language picker, probably keep the desktop font. The font-rules test should assert "System" for push buttons in designed windows and exclude those three.

For m_lbxSubsPreview I want the stripes to cover every even row position: the empty space below the cues, and all of it when the preview is empty, at the cues' row height. I assign fnCellBackgroundPaint to a lambda that calls ListBox::PaintStripe for each cell. That reuses the shared stripe drawing, so the look stays the same as other lists. I still need to check how ListBox feeds row positions for empty space, since uniformRowHeights is set.